When a barcode scanner feeds a code field on the line forms, a code longer than the column holds is silently cut to another code. The focus can also end up where the next scan lands unseen. The operator should get a plain refusal naming the limit, with the whole code left selected so the next scan replaces it. After every refusal or entered line, the focus should be back in the code field.

Today the code edit is limited to the column's length, so a scanned serial longer than that is truncated and then treated as if it were a real code. Refusals put the focus back with a plain setFocus, so the refused text stays unselected and the next scan appends to it. I'll give the edit a scan-taking mode with its own flag and accessor. The mode lifts setMaxLength so the whole scan stays in the field. On Enter, if the trimmed text is longer than MaxTextLength, the edit refuses with caption "提示" instead of running the Enter rule. Refuse needs the accessor so it can select the text of a scan field, while other fields keep their caret.

I'm doing this instead of just raising the column limit, because the stored code still cannot be longer than the limit. I also need FocusSelected in the shared helpers, and the line forms have to opt in through setTakesScans. Tests should pin down four things. An over-long scan is refused whole and selected. A code at the limit is still accepted. Enter in a colour or configuration lookup enters the line. After a handset line is entered, the focus is back in the code field.